Quantities in the setup store have scales that come from the registered scale functions, and those functions may read the setup's options. The scales must be recomputed whenever an option really changes and left alone when nothing changes. Setting an option to the exact text it already holds, even when the name is written in a different case, should not throw away the scales. Clearing an option that does not exist should not either. Any other change must lead to a recompute: different text (even text with the same integer reading), a newly added option, or clearing an existing option. This avoids needless scale work without ever leaving a stale scale.

A quantity's scale comes from the functions handed to SetScaleFunctions, and those functions receive the whole CZel_Setup. They can read any option, through GetIntOption or probably through the raw text. The store cannot know which options a given scale depends on, so the only sound rule is to invalidate every scale when the option set really changes. What I need to check in the store is how SetOption and ClearOption drive recomputation today. My guess is they either always invalidate, or invalidate without comparing old and new values. Either way, a call that changes nothing costs a full recompute.

The comparison has to be on the stored text, not on the integer reading. " 3" and "3" give the same GetIntOption result, but a scale function could read the text itself, so changing " 3" to "3" must count as a change. Option names are matched without regard to case, so SetOption("GEAR", "1") on an existing "Gear" holding "1" is a no-op. Adding a brand-new option such as "Brake" changes the set and has to invalidate, even though the test's factor never reads it. The store cannot tell that, so caching per option is not an option. ClearOption on a name that is missing leaves the set unchanged and should keep the scales. Clearing an existing option must invalidate, and after "gear" is cleared the factor falls back to 1.0, so the base value returns to 10.

The test should register a quantity with a counting factor of 1 + Gear and no offset, set Gear to "1", and then walk a table of steps. Each step records whether the factor was called again and what the base value becomes: 20 at first, 40 after "3", and 10 after the clear. A global counter compared before and after each step pins down "recomputed or not". It does not tie the test to how many times the store calls the factor. I use std::function to hold the step actions, and SCOPED_TRACE to label any step that fails.